The photo-copy marker helpers in the quelvarium namespace are named in UpperCamelCase: PhotoCopyMarkerPath, HoldsCompletePhotoCopy, PhotoContentRoot, MarkPhotoCopyComplete and ForgetPhotoCopy. Related free functions elsewhere in the project are being given lowerCamelCase names, so these stand out and make call sites read unevenly. They should follow the same lowerCamelCase convention in their declarations, their definitions and every caller. Behaviour must not change: the same marker file, the same completeness check and the same choice of content root.

These helpers decide where photos are read from. The marker lives at the user folder plus "/quelvanes.complete". A complete copy needs that marker to be a file and a non-empty, successful listing of the user's quelvanes folder. When the copy is complete, photoContentRoot returns UserFolder, and otherwise ProgramFolder. The mark function writes the marker through a QSaveFile and returns whether the commit succeeded. The forget function removes the marker. Both return early when UserFolder is empty. The only thing wrong is naming. Free functions such as the folder listing call, now listFiles, are moving to lowerCamelCase, and these five are still capitalised.

I am renaming these five along with other free functions such as ShortageMessage and CopyAgainQuestion. I am not touching their signatures or bodies, and I am updating the internal calls: the mark-path call inside the check, mark and forget functions, and the check call inside the root function. The header declarations get the same names, and their comments stay as they are. HardDriveCopy calls the check in PrepareTargetFolder, the root function in copyPressed, and the forget and mark functions in CopyPhotosToHardDrive, so those call sites must follow. Other callers, such as start-up and the video search that the header comment mentions, probably need the same treatment, and I still need to check them. Member functions like ShowCopyPanel keep their names, because this pass is about free functions. Some neighbouring lines change only because the formatter re-wraps them at a narrower width.

No logic changes, so existing tests should only need the new names. They should still pin down three things. An empty UserFolder yields false from both the check and the mark functions, and forget does nothing. A marker with no photos beside it does not count as a complete copy. The content root falls back to ProgramFolder unless the copy is complete.